A menu item whose macro chooses that same item (for example an item "Again" whose macro is ^C^CMENU MORVEK 1) makes the editor type the macro into itself with no end. A script that picks such an item never finishes, and the user is not told why. This should fail cleanly instead. The loop should be stopped and reported with the menu and item number. The script should end at that point with exit status 1, and nothing after it, such as a SAVE, should run. A regression test should pin this behaviour down.

Today, when commandMenu finds a valid item, it hands that item's macro to the pending input. The macro is then read back as if the user had typed it. If the macro itself contains MENU MORVEK 1 and that is the item being chosen, each run queues the same text again. Nothing ever asks the real input for anything. A script that reaches that line never gets to its next line, and the only thing that ends it is an outside timeout, with no message.

Looking for the item's own number in its macro text would catch only the simplest case. Two items that choose each other would still loop, and so would a chain that passes through a submenu. What truly marks the loop is that menu items keep being chosen while no real input arrives in between. So I count macro choices in a row and reset the count to zero whenever PendingInputFrontEnd::readInput gets input from its inner front end. When commandMenu sees the count at kMaxMacroChain (16) or more, it clears the pending macro so the rest is not typed into the next prompt. It then fails with "The menu MORVEK item 1 chooses menu items without end (16 in a row with no input between); it is not run." A cap of 16 still lets a real macro choose a few other items, which menus legitimately do.

Some edge cases need care. The count must not build up across separate commands the user types, which is why it resets on real input rather than at the end of each command. The pending macro must also be cleared at the point of failure. Otherwise the leftover ^C^CMENU text would start the loop again on the next read. Because the failure goes through fail, a script run should stop there and exit with status 1, the same as any other failed script command.

The test I want builds a private folder holding the plugin and the data it needs: ZTMorvek.so, MORVEK.DAX, MORVEK.INI and acadiso.lin. It writes a tiny MORVEK.MNS next to them, probably because the plugin looks for its menu beside itself. That menu has a MORVEK popup whose item 1 is ID_Again with the self-choosing macro. The script chooses MENU MORVEK 1 and then saves x.dxf. I run morvek with --plugin on that copy under a 60-second timeout. That way a regression shows up as a failed exit code instead of a hung test run.

The test should pin down three things. The exit status must be 1, not 124 from the timeout and not 0. The output must contain "The menu MORVEK item 1 chooses menu items without end". And x.dxf must not exist, which proves the script really ended at the loop and did not carry on to the SAVE line.

I place the test in its own anonymous namespace after the locale test. While I am in this file, I also rewrap the long lines of ADecimalCommaLocaleReadsAndWritesTheSameNumbers to a narrower column. That covers the assertion messages, the script text and the command line passed to runCommand. Its behaviour stays exactly the same.